Opening a large .docx is slower than it needs to be. The main part is fully unpacked and its CRC-32 checked before parsing can start, so a document of several megabytes pays for both one after the other on a single core. The integrity check should be able to run at the same time as parsing the main part, so long documents load faster. Damaged packages must still be rejected with the same "part … is damaged: CRC error" message. That holds even when the damaged part also fails to parse as XML, because the damage is what the user needs to hear about.

Today `Package::Read` finds the entry's index, checks the declared size, and opens the entry with `zip_fopen_index` and no flags. It then reads up to one byte past the declared size. libzip inflates and computes the CRC-32 inside `zip_fread`, so the check is tied to unpacking. `Document::Load` calls `Read` and only afterwards hands the string to `ParsePart`. Because the CRC work happens inside libzip's read loop, nothing the caller does can move it elsewhere.

To separate the two, I open the entry with `ZIP_FL_COMPRESSED` and inflate it myself with zlib in raw mode (`inflateInit2` with `-MAX_WBITS`). I keep the CRC from `zip_stat_index` so it can be compared later. I only do this when the stat is valid for method, CRC and compressed size, the method is deflate, the compressed size is no larger than the archive bytes, and there is no encryption. Stored entries, other methods and encrypted entries keep going through libzip, which still checks them while unpacking. For those cases the returned part carries no CRC and the later check is a no-op. I will put this behind a `ReadUnchecked` that returns the content plus an optional CRC, and a static `CheckPart` that compares with `crc32_z`. `Read` becomes those two calls in sequence, so its callers keep the same contract. The zlib header and linkage still need a look in this file and the build.

The size guard must survive the change. I still size the output buffer at declared plus one and inflate with `Z_FINISH` in one call. An entry that inflates too far fills the buffer, and zlib returns `Z_BUF_ERROR` with `total_out` above declared, so the existing "unpacks to more" message applies. A truncated stream also returns `Z_BUF_ERROR`, with less output, and falls into "unpacks to less". Any other non-end status with output not past declared is reported as invalid compressed data. The compressed buffer's length is whatever `readAll` actually got, which covers short reads.

In `Document`, a new `ParseMainPart` takes the unchecked part. When the content is at least 1 MiB, it starts `CheckPart` with `std::async(std::launch::async)`. Smaller parts are not worth a thread. If no thread can be made, the resulting `std::system_error` is caught and the check runs inline before parsing. If parsing throws, I first wait on the future, so a CRC failure replaces the parse error. Otherwise the parse error is rethrown. The lambda captures `part` by reference, which holds because `get()` is always reached before the function returns.

I prefer this to computing the CRC myself alongside libzip's own read, which would hash twice. I also prefer it to dropping the check for speed. Keeping libzip for unusual entries keeps the custom path narrow and avoids reimplementing decryption or other methods.

Tests need a helper that flips one bit of the CRC in both the local header (offset 14) and the central record (offset 16), so libzip's own consistency checks do not object first. One case, with a small valid document, must report "part word/document.xml is damaged: CRC error". A second case, with a 3 MiB part of plain 'a' characters, goes down the concurrent path and also fails to parse. It must report the CRC error rather than a parse error. The existing oversize and truncation cases should keep their messages.